When the agent runs under a service manager, it sends nothing while it discovers the systems in its inventory; the first message is READY. If discovery is slow, the manager can give up on start-up before the agent is ready, and an operator has no view of what the agent is doing meanwhile. The agent should report discovery progress during start-up as status text ("discovering: N of M systems"), and each report should ask for more start-up time. READY should still come only once the pipe accepts clients.

The test currently waits for one notification and expects it to be READY, followed by STOPPING at the signal. Once the agent reports discovery progress, READY is no longer the first datagram on the test's notify socket, so the test has to read reports in a loop until one starts with "READY=1", keeping every other report as progress. If a read times out and returns empty, it should fail right away with the number of progress reports seen so far and the agent's output, so a stalled discovery is easy to tell apart from a missing READY. The check that the pipe accepts a client at the moment READY arrives stays as it is, as do the later checks.

The number of progress reports is not fixed. The first step and the last step are always reported, but a step in between is reported only when a system takes longer than the report interval, so the count depends on timing. For that reason I won't assert on every report. I'll require at least two and check only the first and the last exactly. With the three-system inventory, each carries EXTEND_TIMEOUT_USEC=60000000 and a status of "discovering: 0 of 3 systems" and then "discovering: 3 of 3 systems". The header comment also needs to describe this new ordering.